Several register forms each keep their own copy of a small helper that makes a named line edit, and each repeats the same block building the " Cadastro " and " Visualizar " tabs with the search. The duplication should go, so these forms build those pieces the same way and stay consistent.

Today TFrmTecnicoResponsavel, TFrmAgPolitico and TFrmAgPoliticoPorUnidade each define a file-local edit() that makes a QLineEdit and sets its object name. The object name matters because the browse and edit modes key on it. The first two forms also repeat the same steps. They make a QTabWidget and a record page, call createSearch(), get the list page from listPanel(), and add the tabs " Cadastro " and " Visualizar ". The only difference is which page starts current: the technician form opens on the record page, the agent form on the list.

These forms all derive from RegisterWindow, which already owns createSearch and listPanel, so I'm putting both helpers there as protected members. namedEdit can be static because it needs no instance state. createPages takes the two page pointers by reference and a recordFirst flag, which keeps each form's starting tab. The call order must stay the same: the record widget is created before createSearch, and the list panel after it. Every form's edit() call has to be renamed, and other forms that use a similar helper probably need a look too. A test should check that each form still shows the same tab order, labels, starting page and edit object names.